The community button on the workspace's bottom row always shows the sign-in notice, even for a signed-in player, so nothing can ever be published. The game itself signs nobody in, so players keep seeing the notice. A signed-in player, though, should be asked for a title and description and then have the program published. What gets published is the program's block palette, the console output it printed, and the points the program is worth. After that the player is told whether sharing worked, and if it failed, why.

Right now `_shareToCommunity` calls `notice(kSignInToShareNotice)` and does nothing else. The comment above it argues that this build's account layer signs nobody in. That is still true for the game, but a test can sign a user in through `AuthManager`, so the flow can be reached and should work. I'll check `AuthManager::instance().user().value()`. Without a user, the old notice stays and no dialog opens. With a user, I'll ask for details through a new `askShareDetails` on the dialogs port, so the scripted test dialogs can answer with a cancellation or with details.

The callback may run later, after the `ProgramFiles` object is gone. So I'll capture `Alive(_alive)` and recover the object with `live()`, as the other flows do, and not capture `this`. A cancelled dialog, an empty optional, does nothing: no publish and no notice. Otherwise I build the draft at answer time, from the placed blocks and the session console as they are then. I pass it to `CommunityService::publish` and show either the success notice or the failure prefix followed by the error text.

I'll make draft building a free function, `communityDraft`, so it can be tested without the dialog. It walks `CodeEngine::flattenAll(placed)` and keeps the first definition of each kind, keyed by category, reporter flag and template text, in a set of tuples. The header comment says reporter blocks sitting in value holes don't count, and the test expects only the print and for blocks. I still need to confirm what `flattenAll` actually yields for hole values. Only `output` console lines are kept, so echoed input drops out, converted from UTF-16 to UTF-8. Points come from `CodeEngine::communityPoints`. Tests should pin down the deduplicated palette order, the output-only filter, cancellation leaving nothing behind, and the published title and description.